Several test files each carry their own copies of small file helpers for reading a whole file (returning empty bytes if it cannot be opened) and for writing one. The copies have already drifted apart. The tests should share one definition so future fixes land everywhere.

Right now this test file defines `contentsOf` and `writeFile` in its anonymous namespace. `contentsOf` returns an empty `QByteArray` when the file cannot be opened. `writeFile` asserts the open succeeds, reporting the path, then writes. At least two other test files repeat these helpers. One of them opens with plain `WriteOnly` instead of `WriteOnly | Truncate`. In Qt, `WriteOnly` on its own already implies truncation, so the behaviour probably matches, but the difference is misleading. I am moving both helpers into a shared `common/filecontents.h`, next to `qtprinters.h` and `temphome.h`. Each test then includes that header instead of keeping a private copy.

The shared helpers have to keep the same names and signatures, so existing call sites compile unchanged. `writeFile` must stay a void function because gtest's `ASSERT_TRUE` only works in one. It should still report the path when the open fails. It should also truncate explicitly, so overwriting a longer file leaves no stale tail. Once the local copies go, I still need to check whether each file's `QFile` include is needed. The existing tests passing unchanged is the main check. A missing file should still read back as empty.